Some game families need their own rules for where a card may be dropped, and sometimes their own way of carrying out the drop. Today the drop code offers nothing for this. The foundation check has an empty placeholder where one family's test should go. Reserve code 161 carries a "hook" comment. Building on face-down cards depends on a hard-coded comparison against family 40. I want each family to be able to decide a drop, or leave it to the ordinary rules, and to perform its own drop when it needs to. Ordinary games must behave exactly as they do now.

Right now `mayDrop` checks the count and target, applies `firstMoveRestricted`, then dispatches on the pile kind. `mayDropAt` chooses between `mayDropInside` and `mayDrop` using `indexPlaced`. `dropOn` repeats that same choice inline and then always calls `moveCards`. Families show up only as an integer. `mayDropTableau` refuses a face-down top unless `play.family() == 40`. `mayDropFoundation` has a switch on the family with only a default branch, which mentions that family 23 admits tableau cards by its own test. The comment on reserve case 161 is a leftover hook note, although the case itself just tests that the stock holds cards.

The underlying problem is that a family can't say anything except through magic numbers scattered across the per-pile checks. A family that tests columns its own way, or places cards differently, has no clean way in. I'd end up adding a switch on the family number to every pile-kind function, and to the legal-move generator as well.

So I'd rather make the family an object with a few questions. `buildsOnFaceDown()` replaces the comparison against 40. `special()` is cheap to check, so ordinary games skip the hook entirely. `mayDrop(play, g, spot)` returns a three-way verdict: allow, deny, or leave it to the ordinary rules. A plain bool can't express "I have no opinion", and that case is what keeps ordinary behaviour intact. I ask the family before `firstMoveRestricted` and before the pile-kind switch, so a family can override both. `dropOn` then asks `family().drop(...)` and calls `moveCards` only if the family didn't carry out the move itself. The rest of the bookkeeping stays as it is, including `moveMade` and the tutor-mode check.

Edge cases: `dropOn` should call `mayDropAt` instead of duplicating the inside/outside branch, so that both paths reach the family. In `mayDropAt` I ask the family about a positioned spot only when `spot.position >= 0`. Otherwise the call falls to `mayDrop`, which asks with position -1. A positioned spot that turns out not to be index-placed reaches the family twice: once with its position, and once more inside `mayDrop` with -1 if the first answer was Default. That seems tolerable, but a family should give consistent answers for both. The empty switch in `mayDropFoundation` goes away, and the 161 comment should describe what the case actually tests.

Elsewhere, the legal-move generator's target cache has the same `family() != 40` test and needs `buildsOnFaceDown()`. The comment in the building rules that promises a selection-family column test should instead point to the drop verdict. The new move kinds and a tutor family-move hint need handling in the UI's move description and hint arrow. I'll also check any other callers that compare `play.family()` to an integer, since that comparison stops compiling. Some lines around these spots will get reformatted as I touch them.

Tests should cover three things. First, an ordinary game gets identical drop decisions on tableau, foundation, reserve and waste, including the first-move restriction. Second, a family that builds on face-down cards may still drop onto a face-down top. Third, a special family's Allow or Deny overrides the ordinary answer. For that family, `dropOn` should skip `moveCards` when the family's `drop` returns true, and still mark the move as made.